When the window's displayed pictures use up all the shared decode memory, the library's background reader can fail to decode a picture and permanently record it without words. Reading should never depend on or crowd out that shared budget, so every picture still gets indexed.

Today the library's reading path builds a default picture::DecodeMemory, which draws on the same budget the window's shown pictures share. If that budget is full when a picture is read, the decode fails. The picture then seems to be stored without its words, and nothing retries, so its text is lost for good. Reading also competes with display for memory, which is backwards: what is shown should win. I'll give the reader its own DecodeMemory that is not on the shared budget, capped at picture::kFrameCap. Waiting for room, or retrying later, would only hide the problem and still slow the window. Other callers that construct a default DecodeMemory probably need a look too.

The test has to pin down the exact failure case. It builds a DecodeMemory on the shared budget and takes everything left of picture::kDecodedBudget beyond decodedInUse(). It then starts a Library over one captioned picture and expects find("早安") to return it within the timeout.